The XpcConnection test AsynchronousProxyCallsAllGetTheirReply fails to compile with clang 14. Its loop binds the call count and argument with structured bindings and then captures them in a reply lambda, which that compiler rejects. The test should build and keep checking the same behaviour.

The test loops over two rounds, 2000 fast calls with Value(1) and then 200 calls with Value("slow"). Each round is destructured with `const auto& [calls, argument]`. Inside, each call to proxy->invoke gets a reply lambda that captures `argument` by value, probably to compare it with the echoed reply. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the file stops compiling there. I could capture with an init-capture such as `arg = argument`, but every lambda that uses it would need renaming. It is simpler to bind each pair to a named variable and copy `round.first` into a `const int calls` and `round.second` into a `const Value argument`.

Copying the Value costs very little, and the existing lambdas keep the names they already use. I will add a comment so nobody changes it back to structured bindings later. The test logic, the counts, and the reply and error counting all stay the same. Success means the test compiles under clang 14 and still passes.